The all-in-one results screen's jumps to feet results, the enhanced overview and flange corrections, its flange-machine check and its per-direction tolerance levels are only reachable through the shared base. Tests cannot exercise or pin them down. Expose them on the screen.

The screen class already inherits ShowFeetResults, ShowEnhancedResultsOverview, IsFlangeDetailsAvailable, SwitchToFlangeCorrections and the static GetFirstValueToleranceLevel and GetSecondValueToleranceLevel from the base it shares with the results screen. From outside the class hierarchy, such as a test probe, they are out of reach. I add thin public forwarders with names that say what the screen does: GoToFeetResults, GoToEnhancedOverview, HasFlangeMachine, GoToFlangeCorrections, GetFirstValueLevel and GetSecondValueLevel. The logic stays in the base, so both screens keep one implementation. I could make the base members public, but that widens the results screen's surface as well. Once the forwarders exist, the screen's own InitializeMenu, OnMenu and OnHardKey should call them too, so there is a single path through the screen.

Tests should check several things. Each jump should open its window with the given parameter when the train check passes. When the check fails, it should instead open window 30000 with the dimensions parameter and show the message box. Flange corrections should open window 14 and make the flange machine current. The value levels for a null coupling should come back as 2.